Connections are still set up by handing over an OLE DB style connection string, which the session then translates into ODBC on the fly. This hides the host, instance, login and database behind text parsing. Nothing is logged about whether the session to the server is encrypted either. The goal is to give connections a structured target, and to ask the server about encryption after opening so that the run log reports it. The table-step conversion tests need to expect this.

Today `Session::open` checks `isOleDbConnectionString` and builds the ODBC string from the OLE DB text. It looks at installed drivers and data sources only when the string is OLE DB. The recorder logs `cn.setConnectionString` followed by the whole `Provider=SQLOLEDB.1;...` string. The connection interface now takes a `db::ConnectionTarget` through `setTarget`. The recorder then prints it in a compact form, such as `host=srv;instance=SQLEXPRESS;login=sa/pw;database=loja`. So every expected call list in this test file has to switch from `cn.setConnectionString:` to `cn.setTarget:`, using the harness's `kWorkingConnection`.

After `cn.open`, the run now asks the server about encryption. Those two queries come right after the open and before the `DB_ID` lookup. I am keeping their text in shared harness constants (`kEncryptionQuestions`) rather than copying SQL into each test. The log gains one line after "A ligar à base de dados...". With the recorder answering nothing, that line is `kEncryptionUnknown`, the outcome when the server cannot say. The count-without-row test still expects 8 steps and 8 commits. Its short log simply gains that line. The fault-injection sweep skips failures at the encryption questions, because a failing question only leaves the state unknown and does not abort the run. The tests should pin the order of the calls and the exact position of the encryption line in the log.